Tests and benchmarks each build their own sample timetables: a big generator reached by relative include from the core folder, hand-rolled defaults, and local helpers. This benchmark should take its full-size timetable from the same shared set of samples the others use, so fixtures stay consistent.

Today this benchmark reaches into the core folder with a relative include of bigtimetable.h. MakeDoc calls MakeBigTimetable(65535) and then folds assortment 2 into 1 so that every train is renumbered. Other benchmarks call the same generator with no argument but still treat the result as 65,535 trains. Tests elsewhere build their own documents with SetNewDocumentDefaults or local helpers. I am moving all of these to one shared sample set: Samples::Big for the full-size timetable, Samples::Timetable for the default one, and the Board sample.

Here I include samples.h and call Samples::Big() without a count. That relies on its default being the format's full 65,535 trains, which I need to confirm. If it is smaller, the benchmark stops measuring the worst case its header comment describes. The loop that merges assortment 2 into 1 stays as it is. The build also has to put samples.h on this target's include path now that the relative path is gone. A quick check should pin down that the document still holds the full number of trains.